The engine tests check single window events, such as a status text or a final progress position. Nothing checks the whole sequence of operations the window sees during a run. A reordered, duplicated or missing step, a changed step label or a reworded status string could slip through unnoticed. I want a test that fixes the exact ordered list of window operations for a short, known flash plan, both when a run completes and when a write is refused. The user-visible progress and messages of a run should then stay as intended.

Right now the engine tests drive a run against the simulated unit and then either wait for a particular status string or check one value at the end, like m_window.Position() being 3000. That catches some regressions but not ordering bugs. If the enable/disable bracketing, the "step:n/7" labels, the range resets or the final "execute:off" move or get doubled, those tests still pass. What I need is one assertion over the full event list from FakeWindow.

To keep the list short and predictable, I inject a two-row plan through SetFlashPlanForTesting. One is an erase row at 0x3FD000 of 0x3000, and the other is a write row of 3000 bytes for the settings image, so the write comes to two blocks. I leave out progress-bar positions and compare every other event exactly. Both runs share the same prefix, from "disable" through the first "Data transmit  0 / 3000 " status, so I write that down once. Each case then supplies its own ending. The success ending is the 2048 status, "Version update completed.", "restore" and "execute:off". For the failure I use the simulator fault string "crc=1:7". That should make the second block fail its check every time, so the engine retries and finally gives up. The expected tail is seven repeats of the 2048 status, then "Transfer error occurred." and "restore", built with Repeat. The failure path should not issue "execute:off", and pinning that down matters.

I build a fresh simulated unit, window and engine for each case instead of reusing the fixture's m_window. That way events from one case can't leak into the next. Putting the cases in a table keeps the comparison logic in one place and leaves room for more fault scenarios later. Each case checks that Execute reports kStarted, waits with WaitForRunEnd, and checks LastOutcome against kCompleted or kWriteRefused. I call Shutdown before reading the events so nothing arrives after I compare.

One edge case is the double spaces in "Data transmit  0 / 3000 ", which must match the engine's formatting exactly. The retry count of 7 also depends on the engine's retry limit, so I need to confirm that against the engine. The checks from WaitForRunEnd on carry the fault string, so a failure there names its case.